When a script defines or creates a group from a Lua property table, the properties reach the definition tree in Lua's own traversal order, which is arbitrary. A text file always lists an actor instance's INSTANCE_OF first, but a table may not, so script-defined actors can be read differently from file-defined ones. Each group type's designated leading property should always come first, with the rest following as before. Separately, errors in groups that a script creates at run time give no location. They should name the script position that made the group.

Today `convertTable` calls `lua_next` over the table and, for each pair, emits a bare item, a KEY: VALUE line or a nested block straight into the tree. The order is whatever `lua_next` returns. For file-loaded groups, properties keep their written order. An actor instance starts with INSTANCE_OF, and the interpretation probably relies on it preceding the other properties. A Lua table cannot guarantee that, so the order has to be forced during conversion rather than left to the script author.

The key that must come first belongs to the group type, so I want it to come from the object handlers. `leadingKeyOf` looks up `findObjectHandlers(abstractType, concreteType)` and returns its `leadingKey`, or null when there are no handlers. That means `ObjectHandlers` needs the new field, set to INSTANCE_OF for actor instances and left null elsewhere; I still need to check that. I considered sorting all pairs or collecting them before emitting, but a single named key is all that's required. Sorting would also change the order of every other pair, and the header promises traversal order for those.

To keep one code path, I'm moving the per-pair logic out of the loop into `convertPair`, which reads the key at -2 and the value at -1. At depth 0, when there is a leading key, `convertLeadingPair` pushes the key, copies it, and does `lua_rawget`. That leaves key and value in the layout `convertPair` expects, so type errors and nested tables behave exactly as they do in the loop. A nil result means the key is absent and is skipped. Both slots are popped afterwards. In the traversal, `isLeadingPair` skips that pair only at depth 0 and only for string keys. Checking `lua_type` before `lua_tostring` matters, because `lua_tostring` on a numeric key would convert it in place and break `lua_next`. A nested table with a key of the same name is converted normally. A table holding only the leading key is not empty, so "Empty property table" is still raised only for a truly empty table. `tableToDefinitionTree` takes the key as a defaulted parameter, so other callers are unaffected. `accumulate` and `createAtRunTime` pass the looked-up key.

For run-time creation, `createAtRunTime` calls `createDefinitionTree` with no file, and the tree walk then has nothing to put in front of an error. I'll capture `luaL_where(L, 1)`, the calling script's "chunk:line: " text, and store it in the tree as its origin. The tree code builds "origin group: " from it when there is no file name. If `luaL_where` yields an empty string, the prefix is just the origin part that is available. The string has to be copied out before the pop, because the tree takes a `const char*`.

Tests should cover four cases. A table whose INSTANCE_OF was inserted after other keys must produce a tree with it first. A table without the leading key must convert as before. A same-named key inside a subtable must stay in place. A leading value of the wrong type must raise the usual "Expected table, string or function value" message. For run-time groups, an unread property should report with the script's position and the group name in front. The tree-side tests for origin and for unread entries at their own line cover the walk half of this.